Loading a parameter set, whether from a parameter file or from a patch, changes the window's controls directly, and undo cannot take it back. The user loses their previous settings with no way to return to them. A load should count as one undoable step, named so the user can see what undo will reverse. Loading exactly what is already in the window should add nothing to the undo history.

Today a load hands its ProgramState to the form, and refreshControls() pushes the values straight into the controls. loadSliders(bool melkoOnly) does the same for the sliders, in load order, either the MELKO-only ones or the others. None of this goes through undo_, so the user's earlier settings are simply overwritten. The form already has one clean path for whole-state changes: windowState() and setWindowState(const WindowState&). Loading should use it. I could wrap refreshControls in a macro of many small undo commands, but that would create one entry per control and could diverge from setWindowState. It is better to work out the resulting state first. loadedState(const ProgramState&) will start from the current controls and apply the loaded values. loadSliders becomes a const function that fills a WindowState& instead of touching sliders. Then putInPlace(state, name) pushes that state as a single named command. If the state equals the current one, it does nothing.

Patches bring parameters too, so parametersOf(const Patch&) will turn a patch into the ProgramState that Load takes, and the header needs patch/patch_file.h. The callers of refreshControls probably need a look, since it goes away. I have to check that WindowState can be compared for equality. Tests should pin down three things. A load followed by undo restores the prior state exactly. A load creates one undo entry carrying the given name. Reloading identical values leaves the undo stack's count unchanged. The MELKO-only slider split should give the same values as before.